Some of the test sources do not match the layout our formatter produces. There are bin-packed aggregate initializers in the parameterised cases, hand-aligned trailing comments, and suite instantiations wrapped where they would fit on one line. Anyone who runs the formatter on these files gets a large unrelated whitespace diff, and that noise ends up mixed into real changes. I want these test files brought into line with the formatter's output so that formatting them again changes nothing. No test should change in meaning, names or behaviour.

The file is a set of googletest cases for a drawing surface. The flood-fill cases are fed through `INSTANTIATE_TEST_SUITE_P` with `CasoRelleno` aggregates. The other tests cover lines drawn with `Lienzo`, ellipses and text rendering. Everything compiles and means what it should. The problem is only layout. Several `CasoRelleno` initializers put the grid and the two start coordinates on a shared continuation line. That is bin-packing, which our formatter configuration does not produce once an argument list has to break. A few trailing comments are padded with extra spaces to line up with neighbours, and the formatter does not keep that alignment. The `Texto` instantiation is also split across lines even though it fits within the column limit.

The cause is simply that these lines were written or edited by hand and never reformatted. The other test files in this batch show the same symptoms: `CasoRegistro`, `CasoNombres` and `CasoDesplaza` lists are packed the same way, and a `CorreSecuencia` brace list has the wrong continuation indent. So this is a project-wide pass rather than a fix to one file. In this file I let the formatter decide everything and do not tune its settings. Hand-editing toward what I think it wants would drift again. Changing the configuration to accept the current style would mean reformatting everything else instead.

The concrete effects follow from the rules. When a `CasoRelleno` does not fit on one line, each field goes on its own line: the name, the input grid, the x, the y and the expected grid. Cases that already fit on one line, such as `el_otro_lado` and `empezar_en_negro_no_hace_nada`, stay as they are. The two `LineaA` comments in the lines test lose their extra padding and drop to the usual two spaces, because they no longer align with anything.

In the ellipse test, the comment on `img.Pixel(11, 5)` stops aligning with the column used by the block above. The line before it, for pixel (16, 14), carries no comment, and that breaks the alignment run. The comments above keep their shared column. The `Texto` instantiation collapses onto one line with the `Values` call, and its name-generating lambda stays on the continuation line.

There are edge cases to check. Every grid string must survive byte for byte, since the fill tests compare them exactly. The lambdas that build test names from `i.param.nombre` must be untouched, so the generated test names stay the same. No comment text may move to a different statement, only change its spacing. I also need to confirm that the file's column limit is what the formatter actually uses. The joined `Texto` line is fairly long, so the limit is probably around 120.

No new test is needed, because behaviour does not change. What I verify is that the suite still builds, that the list of registered test names is identical before and after, and that every case still passes. The key check is that running the formatter again on this file and its companions leaves no diff. That property is what keeps later changes clean.